The tool-path clean-up should keep technology in force when it removes a down-and-up excursion between two traverses. A spindle change or similar block inside that excursion must still apply after the excursion's moves are gone. A drilling cycle just before a run of rapid moves should be stepped over, so the run is still lifted to the working clearance height. Otherwise the cleaned path runs with the wrong spindle state or keeps rapids too low.

The clean-up tests cover two cases. In one, tp_drop_verticals removes an excursion between traverses, keeping its closing rise when it ends elsewhere. In the other, a run of rapids is lifted to the clearance height. Both paths hold only motion and feed blocks, so nothing checks what happens to non-motion records in between. A spindle block sitting between the traverse and the plunge may be dropped along with the excursion's moves. If so, everything after would run at the old speed. A drilling cycle record just before a run of rapids may break the scan that finds the run, leaving it unlifted. I still need to look at how the clean-up walks the records to confirm which of these happens.

I'll put the check in the existing tests rather than add new ones, so every case they already cover also holds the extra block. In the excursion test, for both the rise back to 10 and the rise elsewhere, I place a spindle record of 5000 before the plunge. I check that the last move carries spindle 5000 and that the points stay exactly as before, so no move is added or lost. In the rapid-run test, I put a drilling cycle record before the run; the existing point expectations then pin that the lift still happens. I'll also update the file's header comment to describe the kept technology blocks and the stepped-over cycles.